When a resize job is set up, the output folder is taken from the album's path with every folder spelled as stored. If a folder of that path has vanished since the album was read, the output folder comes out wrong. It should still land beside the album.

Today SettingsFor calls platform::ResolveLongPath on albumPath and ignores what it returns. By its own header comment it returns 0 when some component does not exist, and then longPath holds only the part resolved so far. DirectoryOfPath of that partial string gives a folder that may be a parent of the real one, or may be empty, and outputDirectory ends up there. The function is also becoming [[nodiscard]], so every call has to look at the result anyway.

I considered keeping the partial result, as MainDialog::OpenAlbumFile does for the dialog's album path. For an output folder that is the wrong choice. The album was just loaded from this path, so album.GetFileName() holds its full path, probably in the spelling it was opened with. On failure I fall back to that and take its directory, so the output stays beside the album. A test should remove a folder of the album's path after loading and check that outputDirectory is the album's folder. A second test should check that the normal case still gives the stored spelling.